When saving settings or the local names file fails because its folder cannot be created, the error says only "Cannot create folder X" with no reason. Users need the system's reason too, such as a file sitting where a folder should be, to fix the problem.

Today both LocalNames::save and IniFile::apply call QDir().mkpath(dir) and, on failure, build the message "Cannot create folder %1" by hand. mkpath only returns a bool, so the errno behind the failure is lost and the user sees no cause. I want one shared helper next to notRegularFileText that makes the folder with its parents and fills in "Cannot create folder <dir>. <system's text>" through the existing systemText. std::filesystem::create_directories gives an error_code, so I use it on the encoded path instead of adding another errno workaround around mkpath.

create_directories returns false without an error when the folder already exists, so I also accept is_directory. If a regular file already holds the name, neither call may set ec, so I fall back to ENOTDIR myself. Both callers then shrink to a single call. The test should cover nested creation, a repeated call on an existing folder, a path under a file, and the file itself, with the exact "Not a directory" text in the last two.